Some lines in the summary code do not match the project's formatter output. The WriteConvergence call, the conditional figure save in Summarize, and the kSummaryNames array are wrapped or aligned by hand. Reformat them to the formatter's layout so a formatter run leaves them unchanged and later diffs stay clean.

In Summarize, the WriteConvergence call is split across two lines, although the call fits on one line within the column limit the formatter uses elsewhere. The figure save is broken after the ternary's first branch. The formatter puts the whole conditional expression on a continuation line after the initializer's equals sign. The kSummaryNames array in the names header has a ragged last row, probably because the convergence entries were appended by hand. The formatter wants five evenly aligned columns. None of this changes behaviour. It is whitespace only, and the condition, the error returns and the order of files in the set all stay the same.

I reflow these spots as the formatter would. I do not touch the surrounding logic or rename anything, so the change stays easy to review. No new test is needed. The existing summary tests should pass unchanged, and a format check over the files should report nothing left.